The rule-table plumbing (the table type, the error type, rule-file load and save, XML file helpers) and the text table are being placed in their own namespaces, `common` and `text`. The protocol tests (KNX access, MQTT topics, CAN receive/transmit, SNMP trap) still name these types and functions without qualification, so they will stop compiling once the names move. The tests should use the qualified names, so the suites build against the new layout and still check exactly the same behaviour: rule checks, error texts, defaults on load, refused saves and XML round trips.

The KNX access test file uses `RuleTable`, `Error`, `TextTable`, `loadRuleFile`, `saveRuleFile`, `XmlFile::read`, `loadXmlFile` and `documentRoot` bare. Today that works only because these names are visible at global scope or in the enclosing namespace. With the shared plumbing going into `common` and the text table into `text`, every bare use becomes an unknown name. The file's own helper `fill` also takes a `RuleTable&`, so its signature breaks too, not only the test bodies.

The fix is to qualify each use at its call site: `common::RuleTable`, `common::Error{}` inside the `value_or` fallbacks, `common::loadRuleFile` and `common::saveRuleFile`, `common::XmlFile::read`, `common::loadXmlFile`, `common::documentRoot`, and `text::TextTable` for the constant text tables. I could add file-level `using` declarations or a `using namespace common;` instead, but that puts back the ambiguity the move is meant to remove. It also hides which facility a line depends on, and it could clash with module-local names. Explicit qualification is a mechanical change that is easy to check, so I prefer it.

Some names stay as they are. `knxAccessSchema`, `knxAccessFile`, `checkKnxAccess`, `checkKnxAccessFile` and the `knx::` column constants belong to the protocol module, not to the shared layer. `TempDir` and `writeText` are test helpers. `pugi::` types are already qualified. I need to keep these unchanged and avoid qualifying too much. A wrong `common::` on a module function would fail to compile, so the compiler will catch those mistakes. The one thing to watch is whether some name is also reachable through an unrelated overload.

The same edit has to go through the sibling suites. The MQTT topic tests, the CAN receive/transmit tests and the SNMP trap tests use the same types in the same ways. The SNMP file also has its own helpers, `setReadRow` and `setWriteRow`, that take `RuleTable&`. Any other test or production file that names these types bare probably needs the same treatment. I should search the whole tree rather than trust the first compile error, since one file failing can hide the failures in others.

Test behaviour must not change at all. Every expected message string stays the same, built from `texts.get(...)` plus row numbers. That includes the row-3 Poll Time failure built with text 1755, the empty-source case ending with 1752, and the "attribute \"Length\" is missing" load error. The round-trip checks stay the same too: root name `BACnet_to_KNX`, the `SW_VERSION = 1.000` comment sibling, and the attribute order of the written row. So do the save refusal when clearing a source would lose rows 2 and 3, and the empty-table load from a file without the section.

No new test is needed, because this is a rename of scope, not of behaviour. The existing suites already pin down what matters. If they compile and pass with the unchanged expectations, the move has not changed any check, default or file format. The main thing to confirm is that each suite builds without any `using namespace` crutch. That way a later bare use of `RuleTable` or `TextTable` fails loudly instead of quietly binding to something else.